The WorkerPool test that checks a throwing consumer waits for the workers with its lock released gives unreliable results under ThreadSanitizer. The tool does not follow the timed lock acquisition it uses, so the run is not trustworthy there. The test should keep checking the same behaviour and keep its two-second deadline, but run cleanly under the sanitizer.

Right now the test guards with a std::timed_mutex. Each worker other than the caller bumps on_workers and then calls try_lock_for with a two-second limit. If that succeeds it unlocks, and if it fails it counts a timeout. ThreadSanitizer does not follow try_lock_for, so it cannot see the happens-before edges through that lock. That makes the sanitized run unreliable. The consumer's side of the lock comes from the InOrder setup, which probably locks and unlocks this same object, so it has to keep compiling when the type becomes a plain std::mutex. I'll check that.

I'll keep the timeout semantics by polling instead. The worker loops on try_lock, which the sanitizer does model, and yields between attempts. It measures elapsed time against a steady_clock deadline two seconds out. Past the deadline it bumps timed_out and returns without unlocking, because it never acquired the lock. On success it unlocks once, after the loop. The assertions stay the same: at least one worker was inside, no worker timed out, and the run throws runtime_error. I'll leave a short comment explaining why try_lock_for is avoided.